The logic unit tests for the admin windows (clubs, flyers, liberations and others) each carry their own copy of the same scaffolding. Every rig has a hand-written if/else chain that turns script lines like "name Adams" or "delete yes" into logic calls. Every data-driven test fetches expected columns only to compare them once. Failure-then-retry checks are spelled out separately in each file. The copies drift apart and make new window tests slow to write. The wanted outcome is shared, table-driven step handling and failure/retry checking across these tests, with no change to what the tests verify.

In the club logic test, `Rig::step` checks whether a script line starts with "name " and, if so, passes the remainder to `logic.nameEdited`. Otherwise it calls `TakeCommonStep`, and if that fails too it calls `qFatal`. The flyer and liberation rigs do the same thing at greater length. The flyer rig has a local hash from words to `FlyerField` plus branches for "delete" (queue an answer, then `deleteSelected`) and "club". The liberation rig has its own list of actions and its own focus bookkeeping. The parsing is identical everywhere: split off the verb and hand the rest to a callback. So what each test should keep is only the table of verbs that belong to its window.

I plan to share that table as `StepVerbs<Logic>`, built by `ListWindowVerbs<Logic>` from the window's extra verbs, and run by `TakeStep(logic, verbs, step)`. Helpers like `AddFieldVerbs` and `Answered` cover the field and confirm-prompt patterns the flyer and liberation rigs need. For clubs the only extra verb is "name", a lambda calling `nameEdited`. It can be a function-local `static const` because it captures nothing, and the logic object is passed in as an argument. The flyer table, by contrast, captures the rig's `prompter`, so it has to be a member. I considered keeping a shared fallback like `TakeCommonStep` behind per-file if-chains. I rejected it because it leaves half of each parser in each file. Unknown verbs still need to fail loudly, so `TakeStep` has to keep rejecting anything not in the table, as the `qFatal` did.

The data-driven tests in this file fetch `view`, `focus`, `count`, `messages` and `stored` solely to pass them to `QCOMPARE`. `QTEST(actual, "column")` does the fetch and the compare together, so those `QFETCH` lines can go. Columns that are used elsewhere stay fetched: `clubs`, `script`, `search`, `number`, `fault`, and `lines`, which also feeds the `ClubCountRecords` check. One edge case is that `QTEST` compares against the column's declared type. `ClubFocus` and `QStringList` columns must keep the types the `_data` functions already declare.

`databaseFailure` currently does the whole sequence by hand. It runs every step but the last, injects `fault` with `rig.file.fail`, snapshots the view, runs the last step, and checks that the view is unchanged. Then it calls `mend`, runs the last step again, and checks that there is still only one message. I plan to move that sequence into `FailThenRetry(rig, m_file.scratch, fault, script, suffix)` so other window tests can share it. I'm passing the expected " #:N." fragment in so the helper can tell which failure message it is looking at. After the call, the test still asserts exactly one message with the full "Please notify…" ending, and then compares `stored()` against `storedAfterRetry`. I need to check that the helper really restores the view check and the single-message-after-retry check, since those assertions leave this file.

What the tests should pin down is that every existing row still passes with identical expectations. The rewritten rigs must map the same verbs to the same calls. Focus, view and stored rows must come out as before. The retry after a mended fault must succeed without adding a second message.